Relative paths in a project file are taken from whatever folder the program happens to run in. This covers the database, the outputs, the source list and the sources. Opening the same project from another folder, or from the browser instead of the command-line tool, points at different files. Relative paths should always be resolved from the project file's own folder, in every run and every program. A project made from scratch should also get sensible defaults: all outputs in one reports folder beside the database, never among the sources. On Linux it should use the GCC Linux x86-64 compiler definition when that is installed.

Today cparsProjectOpen and cparsProjectSave hand the file to projOpen or projCreate and keep nothing about where it lives. cparsProjectClose only restores the defaults. A setting such as DbFilename or SourceListfile is stored as written, and whoever uses it later resolves it against the current directory. The command-line driver even has its own main_AbsPath for that. So the meaning of a relative path depends on the process's working directory and not on the project, and two programs that share a project can disagree.

The fix is to remember a base folder for the project. I set cpars_folder to placeFolderOf(file) on a successful open and on a successful save. Setting it on save means "save as" moves the base along with the file. Close clears it, so before any open, paths start at the current folder, which matches the "" case that placeResolve already understands. I leave the stored settings as they are and do not rewrite them to absolute form. The project file then keeps what the user wrote and stays portable when the whole tree moves. Callers that need a real path ask cparsPath, which returns "" for a null or empty setting instead of resolving it to the base folder itself. The resolving rule lives in database/place.h, so the analyzer, the browser and vlkc all share one rule.

For a new project I want the defaults derived from the database name. cparsOutputDefaults strips the extension only from the leaf, because a dot in a folder name must not count. It also skips a leading dot, so a name like ".vdb" is not emptied. It then puts the html folder, the .txt file, the .csv file and the separate-report prefix under "<base>_reports". With no database name it falls back to "reports". The compiler choice is a separate function so the browser can reuse it. On Linux it looks for "GCC Linux x86-64" among compList's names and otherwise falls back to compDefault. cparsProjectNew combines these through the existing setters.

Other code has to follow. The analysis in cparsAnalyze resolves the list file, Sources, Includes and DbFilename through the project folder, and the list file's entries from the list file's own folder. The command-line driver drops main_AbsPath in favour of placeResolve("", …). The header documents the new rule, and the browser's New Project probably needs to call cparsProjectNew; that still needs a look.

Tests should pin down several things. cparsProjectFolder is "" before an open and after a close. It is the file's folder after an open, and it follows a save under another name. cparsPath returns "" for null or empty input. The output defaults for "dir/my" and "dir/my.vdb" should come out identical. A dotted folder such as "a.b/my" should keep its dot. A database of "" should give "reports/html" and "reports/reports.txt".